The desktop parport end-to-end test runs the desktop app under AddressSanitizer. LeakSanitizer reports leaks on exit, including the driver object that is never deleted, and this can fail a run that otherwise programs the example correctly. The test should pass cleanly with leak checking left on.

Today `StartDriver` creates a `DesktopDriver` with a bare `new` and no parent, so it lives until the process ends. Its log `FILE*` from `fopen` is never closed, and a failed `fopen` goes unnoticed. LeakSanitizer counts both as leaks at exit. I prefer making the application own the driver, by giving the constructor a `QObject*` parent and passing `QCoreApplication::instance()`, over suppressing our own object. That way the log is closed in the destructor, so it gets flushed. Copying is deleted because the class owns the handle. A failed `fopen` should hit `qFatal` right away rather than the crash coming later, on a null log.

Some leaks probably come from Qt or the xcb platform plugin, and we can't fix those. For them the test passes `LSAN_OPTIONS` pointing at a suppressions file through a `TALLIS_LSAN_SUPPRESSIONS` compile definition. The build still has to define that macro and provide the file. The test should pin down exit code 0 with stderr empty of leak reports, and the driver log should still match the expected text.